Three test files each define their own FixedUsbList fake for the USB device list backend, and the copies have drifted. One takes bare product ids and hard-codes vendor 0x7C35, one takes full records, and one also takes an availability flag. Tests should share a single fake so that every test builds device lists the same way and fixes land in one place.

In this recognition test, FixedUsbList takes a vector of WORD product ids. It clears the output, builds a UsbDeviceRecord for each id with vendorId 0x7C35, and always returns true. The context-menu test has its own version that copies whole records and returns true. The diagnostic-report test has a third that copies records and returns a caller-supplied availability flag. The shared fake has to cover all three uses: it takes full records, returns the flag when one is given, and probably defaults to available when it is not. I am putting it in the test-tools namespace so the call sites read test_tools::FixedUsbList.

Keeping the product-id constructor would be convenient for this file. But it would hide the vendor id inside the fake. So I will have the one caller here, the boot-form 0x4D10 case, build its 0xCD10 record itself with vendorId 0x7C35 set explicitly. That keeps the fake to one constructor shape. A detail to keep: the old product-id fake cleared the output vector before filling it. The shared one assigns the whole vector, which overwrites any old contents, so the result is the same. Each file swaps in the include and the namespaced name. The existing tests pin down the behaviour. The boot-form case should still give RECOGNITION_ODD_INTERFACES, and the diagnostic-report case with the flag set to false should still print "Failed to get information".